Running a statement today always fills a Recordset, so callers that only want the rows have to build a throwaway Recordset just to receive them. This applies to plain executes, to rows prepared for merging into a grid, and to rows read on another thread. I want the database object to hand back the fetched rows directly, optionally capped at a row limit. Showing the result in a recordset should still work and should still leave that recordset untouched when the statement fails.

Right now Database::load opens the connection, picks the engine by backend and asks the Recordset to fill itself. It does that through loadSqlite with the sqlite3 handle, loadPostgres with the PGconn, or load(QSqlQuery) after binding the values for SQL Server. So fetching and displaying are one step. execute even creates a local Recordset only to discard it. That coupling blocks producing rows that are later merged into a model, or rows loaded on a worker thread and then handed to the model. It also means the row limit can't be applied while reading.

I'll add an overload that returns a ColumnStore through the free loaders in loaders.h and takes a rowLimit defaulting to NoRowLimit. The Recordset overload then becomes a call to recordset.replace(load(statement, recordset.rowLimit())), so the model changes in a single reset and only after a successful load. That keeps "leaves recordset as it was" on failure. execute just calls the new load. The header needs columnstore.h. Tests should check that each loader stops at the row limit and keeps the rows delivered first, and that replace accepts a store built on another thread.